Several CLI test files each define their own copy of the same helper. It is a small struct holding the exit status, stdout and stderr, plus a function that runs the Corvana CLI on an argument list and captures the output. Keeping these copies in sync is tedious and error-prone. Tests should share a single definition so any change to how the CLI is invoked in tests happens in one place.

Right now this test file and at least one other (the ISRC/MainContentHarness test) each declare, in an anonymous namespace, a `CliRun` struct holding `status`, `out` and `err`. Each also declares a `runCli` function that creates two `std::ostringstream`s and calls `runCorvanaCli (args, out, err, false)`. It then converts both streams to juce `String` with `String::fromUTF8`. The copies are identical, and if the `runCorvanaCli` signature or its fourth argument changes, every copy must be edited.

I'll move `CliRun` and `runCli` into a shared test header and include it in place of `cli/CorvanaCli.h`. That header must pull in `CorvanaCli.h` and `<sstream>` itself, so the local `<sstream>` include can go. The new header has to keep the name `runCli` and the fields `status`, `out` and `err` so existing call sites compile unchanged. It also needs to avoid ODR clashes, probably by making the function inline. Other test files with the same duplicate probably need the same treatment. Existing tests serve as the check: the same status and captured text should come back.